Report filling stops too early near the bottom of the sheet. A page is only begun when its whole block of repeated rows fits above row 1,048,576, even if it will only use a few of them. So a template with a large repeat count, or one whose repeated rows reach past the page, can write nothing at all, even for three records. Instead, a page should be begun whenever its template, its once-only items and its first repeated row fit. Repeated rows should then be written until the sheet's last row. Records that still don't fit should stay in the list and be reported.

Today `initArchives` relies on `pageSpan`, which takes the largest of `report.pageRow`, the rows of print type "1" items and, for print type "2" items, `row + report.repeatRow - 1`. A page is begun only when `startRow - 1` plus that span stays within `QXlsx::MaxRowCount`. The first page is refused outright when the span alone passes the limit. That reserves room for every repeated row the template allows, not for the rows that records will actually fill. With a repeat count of two million and a handful of records, nothing is written, though the records would take only a few rows.

The right bound for beginning a page is smaller. It is the page template, the once items, and the first repeated row. I plan to compute that as the largest of `pageRow` and the highest item row of each print type, and to wrap it in a `pageFits(firstRow)` check. That check serves both the first page (`pageFits(1)`) and each following page (`pageFits(startRow + pageRow)`). The remaining repeated rows have to be checked where they are written. In `initPageArchives`, before writing repeated row `k`, I compare `startRow - 1 + repeatedRow + k` against the limit. `repeatedRow` is the highest row among the type "2" items. If the row would fall past the limit, I stop filling and return.

I could instead shrink the reserved span to the number of records left. But records are spread across levels in `recordLists` and consumed by `cascade`, so predicting how many repeated rows a page really uses is awkward. A per-row check is exact and simple. The stop has to reach back to `initArchives`, so `sheetFull` becomes a member instead of a local. `initArchives` resets it at the start and breaks out of the page loop when it is set after `initPageArchives`. The header gains the member.

There are some edge cases. A template with no repeated items has a `repeatedRow` of 0, and the per-row check must be skipped. A page longer than the sheet still writes nothing. When the stop happens partway through a page, the record for that row must not be consumed. It should stay in the list so the notice counts it. I still need to confirm that the loop body consumes records only after writing them. I also need to check that the code building `sheetFullNotice` reads the member and not a stale local.

The tests in `pagesStopAtTheSheetsLastRow` need new rows. One should place the page near the end of the sheet with more repeated rows and records than remain, and expect only the rows up to the last sheet row to be filled. Another should use a repeat count far beyond the sheet with only three records, and expect all three written. The old case "repeated rows reaching below the page" encodes the over-reservation and should go. The existing cases for two full pages, a page crossing the last row, and a page longer than the sheet should keep passing.